The benchmark that compares our codec with Draco carries its own private code for building a Draco mesh from our input mesh and for encoding it with Draco at given quantisation bits and speed. Other benchmark code that wants to compare against Draco would need the same conversion and encoder setup, and copying it would let the copies drift apart. I'd like that Draco handling to live in one shared place that any benchmark can use. This benchmark should keep producing the same Draco streams, sizes and labels as it does today.

Today the benchmark file does all the Draco work itself. `add_draco_attribute` creates a float32 `GeometryAttribute` of the given type and component count and copies one value per point. `draco_mesh` sets the point count from `vertex_count()` and always adds positions. It adds normals and UVs only when those vectors are not empty, then copies every face as three `PointIndex` values. `draco_encode` builds a `draco::Encoder`, sets both speed options to the same `speed`, applies `kPositionBits`, `kNormalBits` and `kUvBits` as the quantisation for position, normal and tex-coord, and returns the buffer as a `std::vector<char>`. If `EncodeMeshToBuffer` fails it returns an empty vector. `BM_DracoEncode`, `BM_DracoConnectivity` and `BM_DracoDecode` all call these helpers.

The problem is only where this code lives. It is file-local, and the quantisation is tied to this file's `k*Bits` constants, so no other benchmark can reuse it without copying it. The way out is a small shared header in the benchmark sources that offers the mesh conversion and a Draco encode call. I keep it in a benchmark namespace so the names don't clash with the local wrapper.

I don't want the shared encoder to read this file's constants. I'll have it take the bits as a small struct with position, normal and uv fields, plus the speed. A long list of integer parameters would be easy to pass in the wrong order. Baking in the constants would just move the coupling. I'll keep a thin local `draco_encode(mesh, speed)` here that fills the struct from `kPositionBits`, `kNormalBits` and `kUvBits` and forwards. The three benchmarks then keep their call shape. The "same bits as crt" comment stays on that wrapper. The note about speed running from 0 (smallest) to 10 (fastest) belongs with the shared function instead.

Moving the code must not change its behaviour. The shared version has to keep:
- skipping normals and UVs when they are empty, which `BM_DracoConnectivity` relies on, since its flat mesh has only zeroed positions and faces;
- returning an empty vector when encoding fails, because `BM_DracoDecode` turns that into "Draco could not encode the mesh";
- setting encode and decode speed to the same value;
- copying attribute values and faces exactly as now.

The returned `std::unique_ptr<draco::Mesh>` ownership stays as it is.

Other changes follow from this:
- The `draco/compression/encode.h` and `draco/mesh/mesh.h` includes move out of this file into the new header or its source. This file still needs `decode.h` for the decoder in `BM_DracoDecode`.
- The three call sites switch to the namespaced `draco_mesh`.
- If the shared code goes into a separate source file rather than inline functions, the benchmark build needs to compile it and link Draco there too. That still needs a look.

There is probably no unit test for benchmark helpers. The check that matters is that the benchmarks build and report the same Draco byte counts in their labels as before, for every config and speed. The connectivity-only case and the decode case also need to run without the skip error. Byte-identical streams at equal bits and speed are the sign the move changed nothing.